Each plane result that comes back from the host is labelled with a plane method name. Today that label depends on how many planes have been taken so far, not on which request produced the result. If that count ever gets out of step with the queue, every later plane is reported under the wrong channel name and converted with the wrong method. Each result should always carry the name of the channel it was requested for.

When a frame/channel index is requested, the code queues a Plane entry in sent_. For channel 0 it first queues a Move entry, and for the last channel it also queues a Progress entry under ignoringHostCallFailure. When results are taken, a Plane entry gets its method name from kPlaneMethods[takenPlanes_++ % kChannelCount]. That name is used both as the label and as the argument to host::resultToPlane. The counter only gives the right channel if every queued plane reaches that line exactly once and in order. Any path that drops, skips or discards a Plane entry without passing there will shift every later label by one or more channels. That could be an early exit before the answer is read, or clearing the queue. I still need to look at the branch just before answer() to see which paths can do this. The counter is also never reset.

The channel is already known when the request is sent, so I store it in the queued entry instead of reconstructing it later. Sent gets a channel field, and the Plane branch looks up kPlaneMethods[next.channel]. With that, takenPlanes_ is no longer needed and goes away. Move and Progress entries also record their channel (0 and kChannelCount - 1 respectively). Nothing reads the field for them, but every entry is then fully initialised. The aggregate initialisers in the send function must all gain the extra member.

A test should request several frames and check that each returned method name matches the channel that was asked for. It should also cover a sequence where an earlier plane entry is dropped or fails, and check that later labels stay correct.